Scheduling missing invoice reminders for the folders screen reads the scheduled reminders once for every invoice in the list. With many invoices this repeats the same work. The whole list should get the reminders it lacks at a single read, with unchanged results.

Today FoldersViewControllerObjc::scheduleReminders walks m_invoices and skips entries that are not dictionaries. For every record it asks isNotificationScheduledForInvoice, and each call reads the scheduler's store again. I want one read per list. ApplePushNotificationService gets scheduledInvoiceIDs, which returns the "invoiceID" texts as a set. The loop moves into InvoiceNotifications as a method that takes the ArrayRef. The view controller then just calls it, and the header needs the Value include for ArrayRef. I would rather not cache the store inside the service, because a cache could go stale between calls.

Identifiers must compare as text, since reminders are matched on the "id" as text. A null id is skipped. After scheduling, I add the id to the local set, so a repeated invoice in the same list is not scheduled twice. A null list does nothing. The test should cover an id that is already reminded, a done invoice, a duplicate, a missing id, a non-dictionary entry, a second pass and a null list, and it should check the final set of IDs.